The grid benchmark, like the rest of the code, still uses the old naming. It includes the grid and main window through `grid/MyGridCtrl.h` and `ui/HarviaDlg.h`. It builds `CHarviaDlg` and fills `ST_PERLISTRECORD` records through Hungarian-prefixed fields. It calls capitalised free functions and methods such as `AddAlbum`, `ResetGrid` and `AddAlbumRow`. The project is moving to readable, consistently cased names, and the benchmark has to follow or it stops compiling. It should keep measuring exactly what it measures today, and only the names it uses should change.

The benchmark runs a list-fetcher thread that publishes albums while the GUI thread runs offscreen. It reports how long until every row is in the grid and the longest stall of the event loop. There are two paths. The batched path goes through `AddAlbum(window.state(), record)`. The unbatched path calls `state().albums.appendUnique` itself and queues `albumView().AddAlbumRow(index)` back onto the window. All of it is written against the window class `CHarviaDlg`, the record type `ST_PERLISTRECORD` (fields `strName`, `nPicCount`, `nFlags`), and the headers `MyGridCtrl.h` and `HarviaDlg.h`. The project-wide rename replaces these. The UI tests move to `MainWindow`, `AlbumGrid`, `AlbumRecord` with `name`, `pictureCount`, `accessFlags`, and the lower-case `addAlbum` and `resetGrid`. If the benchmark is left on the old spellings, it no longer builds.

I am doing a purely mechanical rename here and no behavioural change. The record still gets the same name string, `i % 300` pictures, and flag `0x2` on every seventh album. The threading, the queued connection, `readyFlag = 1`, the window size, and the `appendUnique(...) - 1` index math stay as they are. That way, timings from before and after the rename stay comparable. The header comment that names the publishing function should use the new spelling too, so the description matches the code. `addAlbumRow` follows the same lower-camel convention as `resetGrid`. I should confirm that `AlbumListView` actually declares it under that name.

The rename touches nothing else in this file. `state().albums`, `appendUnique` and `SilentShell` keep their names. There is no new behaviour for a test to pin down. The check is that the benchmark compiles and links against the renamed classes, and that both the batched and unbatched runs still fill the grid completely.